Opening the history of a card that holds thousands of entries is slow. Every entry gets its date formatted as local-time text as soon as the rows are built, even though only the rows actually displayed or printed need that text. The history view and its report should stay responsive on large cards, and the displayed date format must not change.

Right now `Righe` builds one `Riga` per entry and, for each, converts `voce.quando` to local time and formats it with "dd/MM/yyyy HH:mm" into `Riga::quando`, which is a QString. With thousands of entries, that means thousands of time-zone conversions and format calls, and most of the results are never shown. My plan is to store the QDateTime itself in `Riga::quando`. I'll add a small `TestoQuando` that does the same local-time formatting, so it gets called only where text is needed. In `Report` that happens on the first printed line of each row, padded to 16 as it is now. The header comment about the field's format goes, and the header needs <QDateTime>.

Riga's defaulted operator== now compares QDateTime values rather than strings, so any test that builds expected rows with string times has to change. Other users of `Riga::quando`, such as the on-screen table model, probably read it as a string and still need a look so they call `TestoQuando`. A test should check that `TestoQuando` gives the same text the old code did, including for times parsed with a non-local offset.